Two test suites, OpenFile and Files, each repeat the same fixture setup and teardown. That setup starts the Qt app, creates temporary program and work folders, writes the Sapporo sheet, clears the default recovery folder, and shuts the main window down afterwards. Each suite also declares the same state members. The duplication should go, so that later fixes to program startup for tests happen in one place and cannot drift between suites.

Right now OpenFile and Files both derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp calls testing::EnsureQtApp, asserts that `folder` and `work` are valid, and points state.programFolder at the temporary folder. It then writes the Sapporo sheet there and removes DefaultRecoveryFolder, ignoring any error code. TearDown calls ShutDown on `main` if one exists. Both classes declare the same five members: the two QTemporaryDirs, AppState, ScriptedPlatform, and the unique_ptr to frmSystem. I'll move all of this into a shared base, ProgramFixture, in the testing namespace with a header under shell/, and have each suite derive from it. Each suite keeps only its own pieces. OpenFile keeps Start, Path and FirstPoint. Files keeps its Start, Path and the `cmd` pointer.

I'm choosing a base class over a free helper function because the members have to be reachable by name from the helpers and the TEST_F bodies. They rely on `work`, `state`, `platform` and `main`. So these members must be protected in the base, not private. The base must also keep the order of members, because `main` has to be destroyed before `platform` and `state`. Any other suite with the same copy probably should switch too, and that needs a check. The existing tests in both suites are the test here. They should pass unchanged, and that confirms the recovery folder is still cleared and shutdown still happens.